Building a package holds far too much in memory and uses only one processor. Every source file is read in full while the item list is collected, then each file is packed one after another, and the whole package is put together in memory before it is written. Large products are slow to build and can exhaust memory. I want `onesetup build` to pack files in parallel, with a `-j`/`--jobs N` option defaulting to one thread per online processor. Memory use should stay bounded, the package should be byte-identical for every N, and signing and error exit codes should keep working.

Today `collectItems` calls `readWholeFile` for every file and keeps the bytes in `item.content`. `build` then walks `input.items` on one thread, replacing each non-empty content with `makePackedRecord` and marking the record raw. `assemblePackage` lays out all records into one vector, and that vector is written with `writeFileReplacing`, or first handed to `signPackage`, which writes it to a temp file itself. At the peak, memory holds every packed record and then the whole package. Packing is the expensive step, and nothing runs it in parallel.

My plan is to make `collectItems` only check each file: its path and its size from a new `checkInputFile`, which also fails early on unreadable or oversized files, so a build still stops before anything is written. The content is read when its record is made. A job runner, `runRecordJobs`, calls `make(i)` on worker threads, each with its own `JcEncoder`, and calls `take(i)` strictly in index order. `take` feeds a streaming `PackageWriter`, which writes to an `OutputFile` through a sink. Because records go out in item order, whatever thread made them, the output cannot depend on N. That is the property I care about most. I prefer this over packing everything in parallel and assembling afterwards, because that keeps all records in memory. The bound is a budget of 64 MiB over the files in flight. The cost of a file is twice its size plus the larger of its size and the encoder's tables (`JcEncoder::memoryFor`), and a file that exceeds the budget on its own is packed alone. Empty files cost nothing and still become zero-length as-is records through `makeFileRecord`.

Streaming raises a layout problem. The old code chose the zero bytes between the launcher image and the first record (the pad byte and up to 7 more) after it knew everything. A streaming writer cannot go back, so the sink needs `insertZeros`. `OutputFile` shifts data backwards from the end in pieces, and a `MemorySink` probably keeps the in-memory path for tests. `checkedOffset` has to take `uint64_t`, since offsets are now counted outside a `size_t` vector.

For signing, `signPackage` takes a callback that writes the unsigned package to the path it chooses, instead of taking bytes. The same `writePackage` lambda then serves both the plain output and the signing temp file. The signed result is still read back, checked and written with `writeFileReplacing`, and the summary uses its size. Progress and the `files`/`bytesIn` counters move into `take`, which runs in order, so `[k/n]` stays monotonic. Errors need care: a `CliError` from reading a file inside a job must pass through with its own code, while other `runtime_error`s, such as a package over 4 GiB, map to `kExitInput` as before.

Parsing `-j` with `strtoul` alone would accept leading spaces, a sign, or a wrapped negative number. So I require the first character to be a digit, no trailing characters, and a value from 1 to 256. `kMaxFileSize` has to become visible outside collection, probably shared in a header, since the read in `make` uses it.

Tests should pin down that `-j 1` and several larger N produce identical bytes, including for empty files, as-is files and a file over the budget. They should check that `-j 0`, `-j 257`, `-j +4`, `-j " 4"` and `-j 4x` exit with the usage code. They should also cover that a signed build still verifies, and that the padding inserted by `insertZeros` matches what the old in-memory layout produced.